When the information window asks the shared cover loader for a cover of the playing song, the cover controller takes that answer as its own. The window's image and the media applet's picture then come from the wrong request. Each view should act only on the covers it asked for.

Today a CoverResult carries only the song path, the chosen source, the scaled image and the art file. CoverController::loaded has nothing to go on but songPath. Any result for the playing song is accepted as the controller's own, whatever size or art folder it was asked with. The information window shares the loader and requests 360 with no art folder. Its answer can therefore replace the controller's picture and its written PNG.

The fix I want is to have each result echo the request that produced it. Then every listener can filter on what it asked for. That is cleaner than adding a requester tag or building separate loaders. It means moving Request out of the class into a free CoverRequest, so the result struct can hold one, while keeping CoverLoader::Request as an alias for existing callers. CoverLoader::load has to copy the request into the result. The controller should then ignore results whose maxSide differs from kWindowSide or whose artFolder differs from m_artFolder. A test should play a song, have the window's request run through the same loader, and check that artUrl is unchanged and its file still exists.